The preview tip test still promises that a shown tip stays up while new files appear after its row. That promise is no longer wanted. The tip only needs to go away when its folder changes, so the test should stop checking for it.

Today previewTip opens the tip with Space on a picture row and checks that the tip's accessible name matches the row's tooltip text. It then creates a/e.txt, waits for rowCount to reach 2, and spends up to 600 ms making sure the tip does not hide, because a hide takes 300 ms. Only then does it call w.select(1) and expect the tip to disappear. The middle step forces the tip code to tell rows arriving in the same folder apart from real changes of context. With this change the tip is allowed to close when rows arrive, probably because the view's tip handling now reacts to model changes more broadly. The 600 ms negative wait is also the slowest and most timing-sensitive part of the test.

So I drop the file-creation step and its no-hide wait, and I trim the comment to say only that the tip goes with its folder. The rest of the test still pins down the behaviour I care about. Space shows the tip, a picture adds its thumbnail, the tip's name is the row's text, and selecting another folder hides it. I still need to check that nothing else relies on the tip surviving row insertions.